Several source files no longer match the layout the project's formatter produces. The board service implementation is one of them, and so are the board setup code and header and the settings text writer. Examples are the constructor initializer list, the return types of ChangeSetup and AddBoard, an any_of lambda, the keys vector, misaligned parameter continuations and trailing comments. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. Please bring these files back in line with the formatter's output without changing any behaviour, so that diffs stay focused and a format check can pass.

Right now the board service's Impl constructor wraps its member initializers one per line. The out-of-class definitions of ChangeSetup and AddBoard put the variant return type on its own line. The door check in AddBoard breaks its lambda body across three lines, and the "settings" entry in the keys vector splits a conditional expression across two lines. None of this is wrong, but it is not what the formatter emits for our current settings. The same drift shows up in the setup code. The continuation parameters of ApplySetupChange are off by one column. SetupWrites is broken differently from what the column limit yields. The comments after port and baud in BoardSetup are padded to line up with neighbours. In the settings text writer, the replace_if call and the insert with its ternary are wrapped differently from the formatter's output.

Why does this happen? Probably the code was written, or edited by hand, before the current formatter configuration or under different options, and nobody reformatted afterwards. I could hand-tune each site to some preferred style. But that would drift again the next time someone runs the tool. Adjusting the formatter config to match the existing code is also possible, but it would ripple across the whole project. The cheapest stable fix is to accept the formatter's output exactly as produced for these files.

The main thing to check is that only whitespace and line breaks move. No token may be added, dropped or reordered. In the constructor, the clock selection must stay the same: world.clock if it is non-null, else SystemServiceClock(). So must the DeliveryOptions built from the moved make_link and timing, and the lock_wait argument. The any_of lambda must keep its capture and its case-insensitive comparison against d.first. The "settings" value still chooses the filename when folder equals the config file's parent path, and the full path otherwise. The header declarations have to stay token-identical to their definitions so nothing about linkage changes.

There is no behaviour to test. The existing test suite should pass unchanged, and a build shows the edits still compile. The useful guard is a format check in CI, such as running the formatter in dry-run mode with errors on changes, so these files don't drift out of format again.